When a list item's mark (a bullet or similar glyph) is redrawn in the face of its own glyph, that face may not be the face of the text it opens. That face then may not contain the mark, so the mark can come out missing or wrong. Every output font should cover the characters that can mark a list item, so list marks always render.

Today shared_font_characters gathers the texts every output font must cover: wrapped contents entries, bullet items, glyphs kept as "toc", and glyphs whose ids are in the contents or operator redraw sets. A list mark glyph only gets in if it happens to fall into one of those buckets. Placement draws a list item's mark in the face nearest its own glyph's look. That can be a group whose own text never held the mark character, so the subset font lacks it. The simplest fix fits the loop that already walks every glyph: when is_list_mark_text holds for a glyph's unicode, append it to the shared set.

I would rather reuse the predicate from list_mark_fonts than write a second rule for what counts as a mark, so the two can't drift apart. Appending possible duplicates is probably fine, since append_chars likely dedupes or the set gets normalized later, but I should check that. The comment in the header needs to mention the new category. A test should give a list mark glyph whose text group uses another face and check that each output font's shared characters include the mark. Another test should check that non-mark glyphs outside the existing buckets still stay out.